Real numbers in the calculator have no gamma or beta functions and no normal-distribution functions, yet users need them for statistics such as normal probabilities and the fraction of a population that falls outside tolerance limits. Please provide gamma, log-gamma, beta and log-beta, the standard normal cumulative probability, and the fraction of a normal population (given its mean and spread) lying outside ±1. They should be accurate across the full range of a Real. Results too large should report overflow, and results too small should become 0. Invalid parameters should give clear messages, and an incoming message should carry through as it does for the other functions.

Real already has a family of member functions that work in place and return *this. Most go through StoreWithin, which applies range checks and reports Overflow. vdStore writes a result without those checks. PassesMessageOn makes a two-operand operation stop when either side carries a message. Exponential treats exponents beyond largestExponent (400) as far outside the range of a Real. The stats code has a log-gamma routine and a normal tail-area routine, and I want to reuse them rather than write new numerics.

For Gamma I do not want std::tgamma. It overflows at the limit of a double, not of a Real, and the range checks would then need special cases. Instead I compute LogGamma and chain Exponential, so overflow and underflow follow the rules every other exponential obeys. A Real tops out near 1e154, so Gamma(99), which is 98!, still fits and Gamma(100) reports Overflow. Beta works the same way: LogBeta sums LogGamma(a) + LogGamma(b) − LogGamma(a+b) and then exponentiates. Forming the three gammas directly would overflow for inputs like (1000, 2000), even though the log of the beta there is a modest −1911.87. Its exponential lies below any Real and should come out as 0, not as an error. A non-positive argument gives "Gamma of zero or negative" or "Beta of zero or negative parameter". These need new error codes and message texts wherever the other messages are defined.

The normal functions need more care. The tail routine is not asked about arguments whose square would overflow, so I clamp z to ±1e154 first. Beyond that the answer is 0 or 1 to every digit anyway. The results go through vdStore, because a probability cannot overflow, but a far tail such as Phi(−30) must still become 0. I need to confirm that vdStore writes magnitudes below 2e-154 as 0, and I will update its comment to say so. NormalFractionDefective treats this as the mean x and takes s, with standard deviation 2s. It returns Phi((x−1)/(2s)) + Phi((−1−x)/(2s)) and rejects s ≤ 0 with "Normal fraction defective parameter error". A deviation like 2e-154 turns the standardised limits into huge values, which is exactly where the clamp matters. The header also needs a comment explaining the parameters.

Message handling should match the existing functions. For the unary ones I return early if a message is already held. The binary ones use PassesMessageOn, so a message on the argument is adopted even when this is a plain number. That should hold for the mean, for the deviation, and for LogBeta's second argument.

On accuracy, Gamma near 98 takes the exponential of a logarithm around 350. A relative rounding of 1e-16 in the log becomes roughly 3.5e-14 in the result, so the tests there can only ask for about 1e-11. The plain log-gamma values can be held to about 1e-14.

The tests need a two-argument Apply helper alongside the existing one. They should pin down several things. Log-gamma values go from 1e-20 up to 300, and Gamma is checked at 5, 0.5, 10.5, 98 and 99. The overflow boundary sits between 99 and 100, and Gamma(200) also overflows. Beta is checked at symmetric half-integers (which gives π), at (2, 3) (which gives 1/12), and at (1000, 2000), where the result underflows to 0. Phi(1.96), Phi(−8), Phi(0) and the saturated tails at −30 and 40 all need cases. The fraction-defective function needs a typical case, a 1e-23 tail, the extreme standardised limits, and s ≤ 0. Finally, messages should propagate through each new function. All references come from high-precision values.